Labels that a dialog creates or positions on its own, outside the skin's label factory, don't get the skin's label look: the light text style, the Tahoma font at the chosen size, and word wrapping. Such labels should be able to look identical to skin-made labels, so the dialog stays visually consistent.

Right now CompositeSkin::Label does everything inline. It makes a QLabel on dialog_ and names it after the skin key. It applies LABEL_STYLE, builds a Tahoma font at the given point size, turns on word wrap, and then places the label through Place. The styling is tied to creation and placement, so a label that lives in a layout or comes from elsewhere can't get the same look without copying those steps. Copies would drift apart whenever LABEL_STYLE or the font changes.

I'll move the styling steps into a static StyleLabel(QLabel&, double) and have Label call it before Place. The skin has an instance-level Place to reuse, but the styling needs nothing from the instance, not dialog_ and not the skin rectangles. Making it static lets callers use it without a CompositeSkin at hand. The header needs a declaration next to Label with a short comment. A test should check two things. A label styled directly gets the same style sheet, a Tahoma font at the requested point size, and word wrap as one made by Label. Label's placement and object name should stay as they are now.